Document windows have no word-wrap option, so long lines in the input and Odia panes run off to the side. Users want an Options > Word Wrap toggle that applies to every open window, is remembered between sessions, and keeps the caret in view.

The main window's header already has a matching pair for Unicode output: ToggleUnicodeOutput flips it across every document window, and storedUnicodeOutput reads the saved value at start-up. Word wrap is the same kind of global option, so I declare ToggleWordWrap and storedWordWrap alongside them. startUp will seed state_.WordWrap from the stored value. createDocumentWindow will connect each window's checkable Word Wrap action, apply the current setting, and tick the menu mark when it opens. Each window's setWordWrap wraps both panes, then calls FollowCaret so the caret does not drift out of view when the line layout changes.

Tiling goes in the same header. When some windows are minimised, their icons sit along the bottom of the area, and a tile should not cover them. I declare a private arrangeIcons that places the minimised windows in rows along the bottom, with rows growing upwards. It returns the top of those rows, or the full height when nothing is minimised, so Arrange can tile in the space above. Tests should check three things: toggling updates every open window and the stored value; newly opened windows take on the setting; and arrangeIcons wraps to a new row when the icons are too wide for one.